When a discovered service is resolved, its host's address is looked up through the system resolver. For ".local" names, nss-mdns asks the unicast DNS server first, and a server that never answers stalls that lookup past the resolve's time limit. The address should come from the DNS-SD daemon instead, so that reports carry a real address in time.

Today PendingResolve, once the resolve answers, hands the host target to HostLookup, which goes through the system resolver. With nss-mdns a silent unicast server holds that query for longer than the resolve may take, so timedOut reports no address. The daemon already knows the host's A records, so I want to ask it directly. DnsSdConnection wraps only browse and resolve. I am adding a queryRecord method that follows the same pattern as those two: it reuses the shared ref with kDNSServiceFlagsShareConnection when there is one, fixes the class to IN, and goes through adopt. That way ownership and the failure handler work the same as for the other operations, and I do not need a second socket. This needs DnsSdBinding to bind DNSServiceQueryRecord and declare the reply type and the constants. It also needs an address watcher that turns A rdata into text.

A query is open-ended, so PendingResolve must decide what to do when it gets more than one answer. It should skip records with no usable dotted quad, such as loopback, and take the first good one. If the query cannot start, it concludes with an empty address. Tests should check three things: a missing symbol returns kDNSServiceErr_ServiceNotRunning, the shared flag is passed, and an onFailed passed to queryRecord is handed on to adopt the same way resolve's is.